A story can name a file anything, and the name it picks can land on a file the player owns, or on the settings file ("glk.cfg"), in the working directory. Story-chosen names should stay in a space of their own, marked by their usage (data, saved game, transcript or input record). Files under such names should also be opened without following links.

Today `story_file_name` only cleans a name. It turns "" into "X", turns "/", a leading "." and control characters into "-", and caps the result at 255 characters. Nothing separates a story's "glk.cfg" or "castle.sav" from the player's own files. I will give the function the usage and have it append an extension for that usage: ".glksave" for saved games, ".txt" for transcripts and input records, and ".glkdata" for everything else, including unknown values such as 7. The extension is skipped when the raw name already ends with it. When it is added, the name is cut to leave room for it, so 300 a's become 247 a's plus ".glkdata". Splitting the extension choice into its own function lets other code ask for it.

I also need a record flag for story-chosen names. `glk_fileref_create_by_name` sets it, and `glk_fileref_create_from_fileref` copies it. The open path still has to honour it. The tests should pin down the new names, including ".." becoming "-..glkdata", and check the flag. The link-existence tests must build records directly, because `byName` now adds an extension.